The percussion picker opens wherever the window system happens to put it, which can be over the main window's menus and toolbars. It is also flagged to stay on top of everything, so it covers other programs and even the help page it opens itself. It should behave as an ordinary tool window of the main window and open at the top right of the score, just inside it. It must stay fully on whatever screen the main window is on, including a second monitor.

TFBatterie is built with Qt::Tool | Qt::WindowStaysOnTopHint. The stay-on-top hint is what lifts it above other programs and above the help window it opens. Qt::Tool alone, with the main form as parent, already keeps it above its owner. So I drop the hint. TMainForm::UpdatePercussionAssistant creates the picker and shows it without ever moving it, so its position is left to the platform. I want to place it explicitly after adjustSize(), using the score's rectangle mapped to global coordinates and the screen's available geometry.

I'm putting the placement arithmetic in a static, pure function, PlaceBeside(score, frame, screen). That way it can be tested with plain rectangles and no real windows or screens. The picker's right edge goes 8 pixels inside the score's right edge and its top 8 pixels below the score's top. Before the clamp to the screen, it never starts left of the score. Clamping then keeps it inside the screen, right and bottom edges first and then left and top, so a frame larger than the screen still shows its top-left corner. If the main form has no screen, I fall back to the score rectangle.

The tests should pin down each rule with a 600×400 frame. A roomy score gives (672, 108). A score narrower than the frame starts at the score's left edge, (20, 108). A window running past the screen's right edge is pulled back to (680, 108). A score low on the screen rises to y 624. A second screen at x 1280 gives (1592, 128), which checks that nothing assumes the screen starts at the origin. I'll make it a parameterized suite with named cases so a failure says which case broke. Separately, a main-form test should check the parent, the missing stay-on-top flag, and that the help opens above the picker.